Callers that already know their argument lies within [-2, 2] still pay for the full sine path with its range reduction and its fallback for slow arguments. We want a cheaper sine for that range that can be inlined into vector loops. It should stay within 3.5 ulp of the true sine, keep zero, negative zero, subnormals and NaN as they are, and give bit-identical results in the plain, AVX2 and AVX-512 builds. Without that last guarantee, audio output would depend on which CPU runs it.

Today BlockSine::sine and process go through reduction and the sine/cosine polynomials. Arguments that are tiny, or at or beyond the fast limit, pass through a select that returns x, and slow arguments are then redone with slowSine. None of that is needed when the argument is already inside [-2, 2]. I'll add one odd polynomial, sin x = x(1 + z·p(z)) with z = x², using five minimax coefficients fitted for relative error over [-2, 2]. It has no branches, so it inlines and vectorises cleanly. Writing it as x times (1 + ...) keeps ±0 and subnormals exact, because z·p underflows to zero and the result is x·1. NaN propagates through the arithmetic on its own.

To check that every build matches, I need a test entry point that runs this kernel compiled for each instruction set. The existing sineRunFor holds a switch over sets that I would otherwise copy. Instead I'll factor out a small choose helper that takes the plain, AVX2 and AVX-512 function pointers. It falls back to plain when dispatch is compiled out, and both sineRunFor and the new processWithinTwo will use it. The new AVX2 and AVX-512 lane functions get the same target attributes as the sine ones.

The test sweeps every third float of both signs up to 2, with the sweep's limit at 0x40000001. It measures the plain build against the true value through ulpError and asserts that the worst error is at most 3.5. It also prints the worst argument, which helps when tuning. Every supported wider build must memcmp equal to plain, which catches any FMA contraction or reordering. A sample of points is checked against the scalar inline function, and ±0, 1e-40 and NaN are checked explicitly.